When Velumix starts from the autostart entry straight into the tray, it still costs about as much as a full start. On X11 it loads the display's OpenGL stack, Mesa's GLX and llvmpipe with LLVM, even though the window draws nothing with OpenGL. It also builds the whole form and every part that shows the session before anyone opens the window. A program that mostly waits in the tray should hold little memory and start fast. The full window should appear only when it is asked for. Someone who has set the GL integration themselves should keep their choice.

Today main builds the Velumix window with its full form. The constructor calls setupUi, creates the plot panels, the volume controls, the microphone pane, the speaker test, the file actions and both sound page views, and only then does main decide whether to stay in the tray. useFreeFacesForForm is called after that construction, so widgets that already exist get restyled. On X11, Qt loads the GL integration when the first window is made. The window only draws with the raster engine, so that is tens of megabytes resident and a large share of the start-up's loading for nothing.

The GL part is an environment decision that must happen before QApplication exists. So as the first thing in main, I set QT_XCB_GL_INTEGRATION to "none", but only when it is unset, so a value the person chose stays. I would rather not force a platform plugin or rendering attribute, because that would override user settings.

For the form, Velumix gains a Build mode. In main I pass Build::WhenShown, so the form is built in setVisible(true) and released once the window has gone to the tray. The window's fixed size is needed before any form exists, both by the constructor and by restartScaledToFitScreen. So the local kWindowSize gives way to the header's kVelumixWindowSize, and that check keeps using the same 1176×730.

useFreeFacesForForm moves before the window is built, so widgets are styled once, as they are made. It has to come before anything can trigger a build: exitOnFirstFrameWhenAsked, the raise from a later start, and the tray's show. bringWindowForward should build through setVisible anyway, but that is worth checking.

The tests keep Build::Now through WindowRig::buildWindow's default. A test should use Build::WhenShown and check a few things. built() is false after startSession in the tray. It turns true on show. It falls back to false after hiding to the tray, and the tray menu works throughout.